Writing edited rows back to their base tables is planned separately by each engine (ODBC, Postgres, SQLite), and the plans carry each engine's own type codes. The same decisions are made several times over: whether a query can be paged by a key, which columns can be written, and how a write spanning several tables is grouped and kept atomic. They can drift apart between drivers. I want the ODBC result to use one shared planner and row writer, like the other engines, so the same query gets the same editability and write behaviour regardless of engine. Reading, paging and the schema listing must keep working as before.

Today `OdbcResult::Open` first asks `PlanKeyset` whether the query is a plain keyset over one table. If it is, it slices the key types off the front of `keyset->edit.types` for the `KeysetSource`. Otherwise it falls back to `PlanEdits` and picks an offset or step source. The resulting `EditPlan` is kept in `edit_`, and `write` hands it to the ODBC-specific `WriteRow` over the session. The plan is a template over the engine's type code, so the shared header can only offer small helpers like `GroupByTarget` and `TablesTouched`. The actual planning stays per engine.

That is the root problem. Because the plan embeds ODBC SQL types, it cannot come from a common planner, and each engine repeats the keyset-versus-edits logic. The plan only needs to know how to compare a read value with the stored one, so `EditPlan` becomes non-templated, with a `Compare` per cell. The engine keeps its real cell types to itself. For ODBC this is a `types_` vector laid out like the row: the hidden key cells first, then one entry per query column.

So in `Open` I gather the origins of the columns once. I pass the dialect, the SQL, the columns and the sources to the shared planner, plus a callback giving the paging key of a table. When the plan says keyset, I build the key types and the `KeysetSource`. Otherwise I choose offset or step paging from the dialect's `limitOffset`, since that flag now lives under `dialect`.

I could have kept `write` as a per-engine virtual and only shared the planner. That would leave the grouping, transaction handling and re-read duplicated. Instead the engine exposes two narrow hooks:
- `run` executes one statement with bound values and reports either the affected-row count or the cells it returned.
- `driverTransaction` wraps a `Session::Transaction` so a multi-table write commits as one.

`PagedResult` then owns the plan and calls the shared writer on itself.

Edge cases need care. A key column may be a row id that no visible column shows (`keyColumns[i] < 0`). Its type must then come from the driver's key types for that table, which I index by the first column's table. In `run`, a statement with no result columns reports `SQLRowCount`. One that returns rows counts every row but reads cells only from the first, using the types of the requested `returned` cells. `Tables()` stays read-only, now through a plain read-only plan for its four columns, with default-initialised types.

Other files move with this. `PagedResult` takes an `EditPlan` and derives `hidden_` from it. The Postgres result gains `dialect`, `run` and `inTransaction`, with its types stored separately. SQLite exposes its sources and paging key instead of its own plans. The ODBC header needs `types_`, `run`, `driverTransaction` and a `typeOf` lookup. `OdbcPlan.h` and `OdbcTypes.h` probably lose their last users here, which still needs checking.

Tests should pin down the following:
- A `SELECT *` over a table keyed by a hidden row id still pages and updates correctly with the right key types.
- An ordinary query writes only columns whose table key is present.
- A change touching two tables commits or fails as a whole.
- An update matching no row is reported, not silently accepted.
- Statements that return rows give back the first row's cells.
- Schema rows from `Tables()` still refuse any update.